The upgraded test template is built by its own hand-written startup sequence. That sequence copies the fresh database, writes the config, resets the exit flag, pins the clock, runs the data module and clears the global pointer. It duplicates what a normal test session already does, so the two can drift apart. The template should be produced by starting a session exactly as every test does. The builder should only need the target path.

Right now buildUpgradedTemplate takes the fresh template path and a target. It copies the fresh file into a QTemporaryDir and sets owner permissions. It writes the database key into AppConfig, resets AppExit and fixes Clock to TestSession::defaultNow(). Then it builds a Tdm, sets ::dm, calls DataModuleCreate and checks AppExit::requested(), and undoes all of that before copying. That is a second copy of session setup. Any fix to TestSession, such as a new global or config key, would be missing here, and the upgraded template would no longer match what tests see. I'll construct TestSession(TestSession::defaultNow(), Template::Fresh) directly. The fresh argument then goes away, because the session picks its own template. The declaration and its comment in the header have to change with it, and so does the one caller in upgradedTemplatePath.

Failure handling changes shape. The session ends the program itself when the data module doesn't start, so the only failure left to report is the file copy. The header comment should say "false when the copy can't be written". Before copying, I close session.dm().Conexao so the file is detached and consistent. The copy still goes to a ".part" name, and the rename happens only after the session's scope ends, so a half-written template is never picked up. A test should check that the upgraded template opens and that the upgrade already ran. It should also check that no ".part" file is left behind.